Each image decoder keeps its own pixels-per-byte bound under one shared name, kMaxPixelsPerByte, with different values: 65536 for HEIF and WebP, 1024 for JPEG, 4096 for GIF. Log lines, a grep, or a reader moving between decoders can easily mix them up. Each decoder's limit should be named for its format, so it is clear which bound applies where.

Today the HEIF decoder defines kMaxPixelsPerByte = 65536 in an anonymous-namespace-style constant, and the `fits` lambda in decodeHEIF passes it to fileCanHold together with the "HEIF" label. The JPEG, WebP and GIF decoders each define a constant of the same name with their own value and comment. None of them clash at link time, but the shared name hides which value applies. A search for the constant returns nine hits with three different numbers, and someone tuning one format could edit the wrong file.

I'm renaming rather than moving the bounds into a shared header. Each value is tied to its codec's reasoning in the comment just above it, so it should stay local to that decoder. For HEIF the new name is kMaxHeifPixelsPerByte. The value and comment stay as they are, and the only use, inside `fits`, changes to match. The other decoders get the same treatment, each named for its format. Behaviour doesn't change. It's probably worth checking that no other file still refers to the old name, and a build is the real test.